Several source and test files in the detrending code have lines longer than the project's column limit. There are long single-line for loops, long EXPECT calls, and switch cases written on one line. The same code is also wrapped unevenly from one file to the next. Please bring these files into line with the project's formatting style so that a formatter check passes and later changes show only real edits. Behaviour must not change at all.

This file holds the tests for the Hugershoff and generalized exponential fits. It has three statements that run past the column limit, all of them one-line for loops. One sits in the hugershoff helper. One is the sampling loop in Hughdi.ExactModelData, which checks every 13th fitted point against y within 2.0e-5f. The last builds y as 3·t·exp(−0.02t) in Gexp.ExactModelDataAndSkippedFirstValue. Other files have the same problem. The amoeba tests and the negExp/curve tests have long loops and assertions. The detrend2 and fitMeanLine signatures are wrapped differently. levenbergMarquardt has `case Role::A: a = v; break;` style switch arms. All of this points to one formatter pass over the tree, not a fix by hand.

I'm applying the formatter's output rather than rewriting loops into braced blocks or adding temporary variables. That keeps every expression exactly as it is, casts and float literals included. A semantic rewrite could change float rounding in code that tests with tolerances as tight as 1.0e-6f. Moving a loop body onto the next line without braces changes nothing, since each body is a single statement. Some of the new wraps also pull short lines together, such as the detrend2 parameters and the printf call, and that is fine.

There is no new behaviour to test. The existing Hughdi, Gexp, Amoeba and Curve tests should pass unchanged, and the formatter check should now report no differences across all the touched files.